Repainting a cleared area of the stage costs more than it should. When nothing lies behind the area being drawn, every partly transparent pixel is still blended against a "behind" that contributes nothing. Splitting a scanline run also copies far more than the run actually holds, and this happens on every span edge. On animated content these costs add up. Rendering should get cheaper in these cases while producing exactly the same pixels, and allocation-failure tests should behave as they do now.

In `CompositeStack`, when the bottom colour of a stack is transparent, the code calls `readBehind` to fill `buf` and then composes every layer, including the bottom, on top of it. `FlushPending` and `ResolveRow` do the same for partially opaque pixels: they read behind and call `BlendPixel`. If `readBehind` is `ReadBehindNothing`, the area has been cleared, and each of these reads produces a background that the blend then has to undo. A layer over nothing composes to its own colour, so the read and the blend are wasted work. I will check `BlendPixel` against whatever `ReadBehindNothing` writes to confirm that the result really is the unchanged source, because the pixels must not change.

My fix handles the nothing-behind case directly. In `CompositeStack`, when the bottom is transparent and there is nothing behind, I write the bottom layer into `buf` myself: `EvaluateFill` for non-solid kinds, or `bottom->colour` repeated for solid ones. Then I decrement `i` so the loop does not compose that layer a second time. The existing transparent path leaves `i` alone because there the bottom still has to go over the behind buffer. In `FlushPending` and `ResolveRow` I only guard the read-and-blend with `readBehind != ReadBehindNothing`. Another option is a cheaper `ReadBehindNothing`, but that would still run the blend, and the blend is the expensive part.

The second cost is in `PaintSpan`. Each split does a `memcpy` of a whole `RRun`, and a run has room for four full stacks. Most of those bytes are unused. I will replace the `memcpy` with a copy that takes the header fields, all four `depth` entries, and only the first `depth[k]` pointers of each stack that `count` says is recorded, capped at four. Anything past a stack's depth is never read, so leaving it uncopied is harmless. I will also replace the `memcmp` in the `identical` check with a plain pointer loop over `depth` entries. It compares the same thing, and for short stacks it probably costs less than a library call.

This depends on a related change in the pool. `runPool` and the other rasteriser pools now keep freed items for reuse and skip zeroing, so a new run arrives holding leftover bytes. Because of that, `CopyRun` must set every field that a reader looks at. I need to go through all readers of `RRun` to confirm none of them read stack slots beyond `depth[k]`, or stacks beyond `count`. Reused items still pass `SwfAllocAllowed`, so the allocation-failure hook keeps counting the same way.

There are a few edge cases. A `count` above four has to copy at most four stacks, and the loop bound keeps it there. A solid bottom over nothing needs all `n` entries of `buf` filled, not `e - a` measured from the wrong origin. Gradient and bitmap bottoms have to be evaluated with the current `rowIndex`. A run can be split twice, at `a` and again at `b`, and the second split copies from a run that was itself just copied.

Tests should render the same scenes, cleared stage and non-cleared stage, with semi-transparent solid and gradient bottoms, and compare every pixel against the old output. They should also drive spans that split runs holding several stacks, then check that compositing and the `identical` flag match. Finally they should run the allocation-failure sweep to make sure a failed `runPool.Alloc` during a split is still handled cleanly and leaks nothing.